Formatting a date, a time or a point in time with a template of plain fields, like "{Date}" or "{24Hour2Digit}:{Minute}", is slow. Every field becomes a string of its own, and padded numbers go through a whole text stream. Each field also looks up the day, month and year, or hours and minutes, again. These calls sit on hot paths such as logging and listings, so the cost adds up. I want such templates formatted much more cheaply. The text and the string capacity must stay exactly as today, and templates with parameters or unknown names must keep working unchanged.

Today ZQ_Date::Format, ZQ_Time::Format and ZQ_PointInTime::Format each build a symbol replacer and call Process on the format string. For every field the replacer calls GetSymbolValue. That finds the row by comparing a ZQ_String name against each row's name, then builds a ZQ_String value. Plain numbers go through ZQ_ToString. Padded ones build a ZQ_StringStream with SetPadChar('0') and SetWidth. Abbreviations use ZQ_Left on the month or weekday name. GetDMY or GetHMS is called anew for each field, and template rows such as FullDate recurse through Expander.Process. So one date costs several allocations per field plus a stream, and the output string grows through the replacer's appends.

The cause is that the general replacer machinery handles every template, even though most need none of it. I don't want to change the replacer, since its parameter and command handling must stay. My plan is a fast path in front of it. First I scan the template without evaluating anything. Every '{' must be followed by letters and digits, then a '}', and the name must be a known date or time row. If anything else appears, such as a parameter, a command, an unknown name or a time field in a date format, I fall back to Replacer.Process. A stray '}' outside a field is just text. When the scan passes, I write text and field values straight into one string. Template rows are expanded recursively. DMY and HMS are fetched lazily, once per call.

The value code is rewritten once as Put functions that write into a buffer, and GetSymbolValue uses the same functions. That way the two paths cannot drift apart. A number writer handles the sign using unsigned negation, so LONG_MIN is fine. It pads with zeros in front of the sign, which I believe is what the stream with pad char '0' does today; that still needs a check against the formatter. Negative years matter now that far-past Julian dates format, as in "December 30, -4717". Year % 100 there is negative and already wider than two, so it gets no padding. For names I take min(length, 3) characters, so a short translated name is kept whole, as ZQ_Left does. Hour12 maps hour 0 to 12, and AmPm compares against kNoon as before.

Capacity is the subtle part. The test compares GetCapacity with what the replacer produces, so the result must grow as if each piece were appended in turn. I collect pieces in a small fixed buffer and flush it in blocks. A piece longer than the block is appended directly. I'm relying on the claim that the string's growth policy gives the same capacity for one larger append as for the sum of smaller ones. That needs verifying against ZQ_String's growth rule, and the test will confirm it.

Name lookup must accept any case, as the replacer does. I uppercase the name into a fixed array, and any name too long for it stays empty so it matches nothing. FindRow then compares C strings and checks the first character before calling strcmp. For a point in time I look up date rows before time rows. I should check that the point-in-time replacer resolves names in the same order. The stream manipulator include is no longer needed; climits, cstring and the character class header are.

The test should compare Format against the replacer's Process for many templates. It needs empty text, text without fields, nested templates, lower- and mixed-case names, a prefix longer than the 128-character buffer, and a leading "}". It should check both text and capacity across boundary dates and times: midnight, 23:59:59.999, 1 January 2000 and 31 December 1999.